The how-to notes name menu commands in the form "Wave - Integrate - On", and nothing makes sure those names match the menus the program actually has. The notes are being widened to cover spectra, saving, skipping and the ratio options. A wrong caption, or one left over from an item that is gone, would send users to a menu item that does not exist. There should be a check that every menu path the how-to names is a real item under that caption in one of the program's windows. The check should fail by naming the path it cannot find.

The how-to text from HowtoText() is only checked for a few phrases, such as "Opening a record", and for being shown without blocking. Its menu paths ("Spectrum - Running", "Wave - Clipping", "Edit - Data Comment") are free text. Nothing ties them to the QMenuBar actions that build the menus. I am about to add many more of these references in section 6. I am also removing NotAvailableYet now that its commands are implemented. So this is the right time to pin the text to the menus. The integrate note's unit text is changing too, from micron to μ.

I want the test to read the real menus and not keep a list of expected captions, because a list would drift just as the text can. I walk QApplication::topLevelWidgets(), collect every QMenuBar, and recurse through submenus. That builds a map from a menu path like "Wave - Integrate" to the captions of its items, skipping separators. Captions carry mnemonics, both "&File" and the "(&R)" form. I strip "(&x)" first and then any remaining '&', and trim. That way "Run (&R)"-style text compares as its plain caption.

To find references in the text I match a top-level menu name (File, Filter, Wave, Spectrum, Edit, Help, Frequency), then " - ", then a capital letter. From that point I take the longest caption of the current menu that the text starts with. Longest matters because one caption can be a prefix of another, like "Spectral" and "Spectral Ratio". If " - " follows, I descend and repeat. I stop when the next text is not a separator, so ordinary prose after a caption does not count. Requiring a capital after the first dash keeps phrases like "Wave - the" out. When no caption fits, I report the path and the next 24 characters so the failure says what is missing.

The regex could silently match nothing if the wording or the menu names changed. So I count the references checked and require at least 25, which holds given the references the expanded text contains. Some references name several items at once, like "Spectrum - Zero Average, SubAxis, ...". Only the first item after the path is checked there; I accept that.